The command-line tool cannot take a configuration from a pipe. The show, diff and write commands should accept "-" as FILE to mean standard input, and show should also read a pipe such as a process substitution. Read should write the 256 configuration bytes alone to stdout with --output -, and --base - should read stdin. This lets the tool sit in shell pipelines without temporary files. The help texts must say all this.

Today the help for show says that it prints every parameter of the configuration in FILE, and diff that it compares A and B. Neither says anything about standard input, so I take it that file arguments are opened only as paths. Once file loading treats "-" as stdin and copes with a non-seekable pipe, the help has to tell users. I add one sentence to ShowCommand's long text, which also names process substitution, and one to DiffCommand's. ReadCommand and WriteCommand in the other file get similar sentences. I keep the wording close to the existing style and wrap lines at the same width as the rest of the text.

One edge case is diff with both A and B as "-". Stdin can be read only once, so that probably needs a refusal or at least a look. With --output -, read must keep every message off stdout so that the 256 bytes stay clean. Tests should pin down that "-" reads stdin for show, diff and write, that show accepts a pipe, and that read's stdout with --output - is exactly the configuration.